Three sets of tests each build their own mono 16-bit WAV of constant samples. The sound layer and mixer tests have a static helper that takes a frame count and a rate. The section seek tests have a near-identical helper that takes seconds at TC_RATE. The end-to-end overlapping-sections test writes the RIFF header out inline. Any fix to the header layout has to be made three times, and the three copies can drift apart without anyone noticing. I want all of these tests to build their constant WAVs from one shared test helper, and the WAV data they produce should stay as it is now.

In this file, `constant_wav(int16_t value, int frames, int rate = 44100)` writes a RIFF/WAVE header for PCM, mono, 16-bit audio. The sizes in the header come from the frame count. It then writes each sample as a little-endian 16-bit value. The tests use it to make silent or constant-level input. One case is a 50 Hz file that `sound_streamOpen` should reject with SOUND_ERR_FILE_BAD. Others are one-second and short files for seek and mixing checks, and a loud file to check that the mixer clips rather than wraps. The seek-music tests have their own `constant_wav(value, seconds)` at TC_RATE. The end-to-end test builds the same bytes by hand for a two-second level track. The three copies differ only in how the length and rate are given.

The cause is plain duplication. There is no shared place for WAV construction, so each test file grew its own copy. The tests already share a timecode helper module that holds `tc_playsOn`, and the end-to-end and seek tests already use TC_RATE. That module is the natural home for one `tc_constantWav(int16_t value, int frames, int rate)`. The body is this file's version almost unchanged. It is the most general of the three, because it takes an explicit frame count and an explicit rate.

I could have kept the seconds-based signature, since it reads more naturally at call sites. But this file needs exact frame counts: 441 and 882 frames for 10 and 20 ms, 100 frames, and 44100 frames checked against `sound_streamFrames`. A double seconds value rounded by `(int)(seconds * TC_RATE)` would blur that. So callers that think in seconds pass `2 * TC_RATE` frames instead. That gives the same frame count the seek helper produced for 2.0 seconds, and the same count the end-to-end code had as `TC_RATE * 2`. The rate should keep its 44100 default in the shared declaration, because calls here such as `tc_constantWav(0, 44100)` leave it out. The header that declares `tc_playsOn` probably needs the declaration with that default, and that header needs a look to confirm it carries it. The seek test's `rate` then comes from the default rather than from TC_RATE. This is only equivalent if TC_RATE is 44100, which I should check.

Edge cases worth keeping in mind: a negative value such as -3000 still goes through `(uint16_t)` and then `put16`, so it stays two's-complement little-endian as before. The 50 Hz rate still goes through unchanged, so the "no music rate" rejection test checks the same bytes. The end-to-end copy wrote 6000 through an unsigned parameter, and the shared helper casts the same value the same way, so its output is identical.

Beyond this file, the seek-music test drops its static helper and calls the shared one. The overlapping-sections test replaces its inline builder with a single call. Both test binaries must link the helper's source file. The seek test binary probably already does for TC_RATE users, but the build rules need a look for each target that now calls it.

The existing tests are the check. The frame count must still equal 44100. Mixed levels must still add up, and loud tracks must still clip. The 50 Hz file must still be refused, and the overlapping sections must still raise the mean by the constant level. If all of those pass with the shared helper, the single implementation matches what the three copies did.